The copy command's `--unlisted add|skip` choice is handled only inside that command. That includes its validation, its refusal alongside `--from-files`, and its default of adding when no `--playlist`, `--search` or `--only` is given. Any other command that wants to offer the same choice would have to duplicate this logic, and the copies could drift apart.

The help text is also inaccurate. It says unlisted songs go into the playlist "Not in the database", but they also land in the master playlist.

Wanted: one shared, consistent `--unlisted` behaviour and help text, with accurate wording about where the songs end up. Each command should still be able to state its own default.

Today the copy command keeps `addUnlisted` as a `std::optional<bool>` in `CopyOptions`. `readUnlisted` fills it only when `--unlisted` is given. It rejects anything but add or skip, and rejects the flag together with `--from-files`. The default is settled late, in `run`, through `value_or`. There, "whole iPod" is computed from the parsed `options.playlist`, `options.search` and `options.only`, and adding is chosen only if `--from-files` is absent. So the rule is split in two: validation lives in the option reader, and the default lives in `run`. Both are tied to this command's option struct, which makes the rule hard to reuse anywhere else.

I want the whole decision in one place on `CliRoot`, which already owns `addUnlisted` itself. The shared `addsUnlisted` takes the args, a command-supplied default, and an output flag. It starts from the default unless `--from-files` is set, then applies and validates an explicit `--unlisted` with the same messages as before. `unlistedOption` builds the option with the common description and takes a per-command note on the default. Copy passes "default add when no --playlist, --search or --only is given". With both pieces shared, `addUnlisted` in `CopyOptions` can become a plain bool defaulting to false, and `run` just checks it.

One subtlety is that "whole iPod" must now be known at parse time. I compute it from `args.isSet` for playlist, search and only, rather than from the parsed options. This is probably equivalent, since those options are filled from the same flags, but it is worth a look. If any of them could end up unset after being given, or set without the flag, the two would disagree. I place this after `readDetails` and before `keep-damaged`, so the order of error reporting stays much as it was. `readSwitch`, a yes/no helper, is removed along with `readUnlisted`. It should have no remaining callers in this file, because `keep-damaged` is parsed inline, but I should confirm before deleting it.

The help text also changes. The shared description says unlisted songs are added to the master playlist and to the last playlist, "Not in the database". That matches where I understand `addUnlisted` to place them. Any other command that later adopts the option only needs to supply its own default note and its own default boolean.

Tests should pin down the combinations. With no flags, unlisted songs are added. With `--playlist`, `--search` or `--only`, they are skipped unless `--unlisted add` is given. `--from-files` alone adds nothing. `--unlisted` together with `--from-files` fails with the same message as before. A value other than add or skip fails with "--unlisted is add or skip, not …". `--unlisted skip` on a whole-iPod copy suppresses the adding. Checking the help output for the new wording would also catch drift in the shared description.